When a Unix command is run through Wine, the code that starts it later closes two handles that Wine never filled in. Those values are stack leftovers and may be one of our own live handles, which then gets closed out from under us. Running a Unix command must leave every handle we own open.

RunUnix builds a /bin/sh command line, hands it to StartProcess with a zeroed PROCESS_INFORMATION, and wraps info.hProcess and info.hThread in base::UniqueHandle so they close on scope exit. Completion is not read from the process anyway: the loop polls for the marker file, waiting up to 600 times 100 ms, then reads the exit code out of it. Under Wine, a Unix program gets no Windows process. CreateProcess reports success but leaves the handles and ids unwritten, so the fields hold whatever was on the stack, possibly a valid handle we still use. Closing them can break unrelated code.

The fix is to stop wrapping those two handles, which means nothing in info is ever closed. Zeroing the struct is not enough, because it evidently is not what ends up there. Guarding on non-null would not help either, since the garbage may look like a real handle. I'll add a comment explaining why nothing is closed. A test should run RunUnix while holding a handle of our own and check that the handle is still usable afterwards.